Importing a long connection log is slow, and so is loading a partner list. For every log line, the check whether a connection with that hash is already stored prepares a new statement. Every partner in a list also fetches its ID record and Remote Desktop row with queries of its own. A large log or a large tree therefore means many small round trips to the database. Both paths should do far less database work. Results, retry behaviour and logging of failures must stay as they are, and the check must keep working after the connection has been reopened.

Today `containsConnection` builds a fresh `QSqlQuery` on each call, prepares the same `SELECT ID FROM HalvoraConnection WHERE Hash=:hash`, binds the hash and hands it to `hasRow`. The import asks this for every line. `AppendRecordsToPartnerList` calls `partner->Load(record)` row by row. Judging by the comment above `loadPartners`, that load runs separate statements for the partner's ID record and Remote Desktop row. So a list of n partners probably costs about 2n extra queries.

For the hash check, I keep one prepared query as a member, `connectionHashQuery`, and re-bind it on each call. If its `lastQuery()` is not the statement, I prepare it first. That also covers the first call, because a default query has an empty last query. The cached statement can go stale, for example after the connection is reopened. In that case a plain `exec()` fails. I don't want a stale cache to surface as a spurious failure, so I prepare anew and go through `run()`, which retries and logs like every other finder. Afterwards I always call `finish()`, because an ODBC connection serves one open result at a time and a lingering result would block the next statement. The member has to be released in the destructor before the database connection is torn down. I also need to declare it in the header.

For partners I split loading in two. Each partner reads only its own columns through `loadOwnColumns`. Then a batch loader (`PartnerRows::load`) fills the ID records and Remote Desktop rows for the whole list at once. Only after that are the partners appended to the caller's list. This keeps the existing rule that all rows of the outer query are read before any further statement runs. Whether `Partner::Load` must still exist for other callers needs a look.

Tests should check that `containsConnection` answers correctly when called repeatedly with differing hashes, both present and absent. It should still answer correctly after the connection is reopened, and it should leave no open result, so another query can follow at once. For partners, a loaded list must carry the same ID records and Remote Desktop rows as before, including partners that have neither.